Several file-transfer commands do local disk work directly inside their command handlers. Downloading a file or a backup checks the destination path before starting. Uploading measures the chosen local files and opens them. All of this runs inline on the thread that drives the commands, so a slow disk, a sleeping network mount or an odd path can stall every other command and event in the app until it returns. The commands should still accept and reject exactly the same inputs with the same errors, but this local file work must not hold up the rest of the app.

Right now `files_download_command` and `backups_download_command` call `check_download_dest(*dest)` synchronously. They reject with its error before they ask for a client. `files_upload_command` calls `local_upload_total(*paths)` and then `local_upload_items(*paths, progress_adder(progress))` inline, between awaiting the client and awaiting `upload_files`. These are coroutines, so these calls run on whatever executor resumes them, which is probably the shared runtime thread that also serves other invocations and emits events. Anything that stats, walks or opens files there blocks that thread for as long as the filesystem takes.

The project already has a blocking pool in `util/pool.h`, which the download writer's disk side also uses now. I'll wrap each of these calls in `on_blocking_pool` and `co_await` the result. I could make the helpers themselves asynchronous instead. But they are plain functions that return `Result`, they may have other callers, and keeping them synchronous keeps them easy to test. Starting a thread per call would also work, but the pool is already there and bounds the cost. Wrapping at the call site is the smallest change that keeps the helpers' contracts intact.

The lambdas must capture by value. The destination string and the paths vector get copied into the job (`d = *dest`, `paths = *paths`), so nothing on the pool thread refers to the coroutine's locals. `upload_label(*paths)` still reads the original afterwards, and that is fine because the vector is copied, not moved. The progress adder is built on the coroutine's side and copied into the opening job. It then ends up inside the upload items. In the upload code the adder is no longer called from inside `read`; it is stored as the item's `report`. So handing it across threads at this point does no progress work on the pool. I still need to check that `progress_adder` is safe to copy between threads.

The error paths must not change. Each awaited `Result` is checked exactly as before, and `inv.reject` gets the same error value, so a bad destination or a missing upload file fails the same way. The order also stays the same. The destination check still comes before `client_for_panel`, and the measurement still comes after it. Only where the work runs changes. I'm creating the awaitable first and then `co_await std::move(...)` on it, so I need to check whether `on_blocking_pool` starts eagerly or lazily. Either way the result is awaited right away, so the behaviour matches.

Along with this I'm rewrapping a few long lines to the narrower width used elsewhere now: the `arg_names` lambda, the `emit_transfer` call and the two `upload_files` calls. That is formatting only, with no change in meaning. The related upload change opens local files non-blocking and refuses anything that is not a regular file. That complements this change, because a pipe put in place of a path can no longer hang a read.

A test should check that a download with an unacceptable destination still rejects with the same message, and that an upload naming a missing file still rejects with the error from measuring the files. A successful upload should still report the same total and label. Ideally a test also shows that another command completes while one of these checks is stuck on a slow path. That is harder to set up, so it is probably best done with a stubbed helper that sleeps.